Exhaust flame sprites are light pictures, but the game draws them with the ordinary alpha blend instead of the light blend. Converted with the glow edge, their faint outer fringes turn into dark smudges around the flames. The exported flames should keep only the parts that read as light.

Right now the Edge choice in the header offers Hard and Glow. Glow composites over black and counts a pixel as visible once its brightest channel reaches 3. That suits pictures drawn with the light blend, where near-black adds nothing. The exhaust flames, though, go through the normal alpha blend, so those dim fringe pixels get painted as dark colour. Hard edge is wrong for them too, since it keeps half-covered pixels at full colour and would lose the soft glow inside. So I'm adding a third edge, Flame, documented in the header. It is Glow with a much higher cutoff in toRgb, 40 instead of 3, below which a pixel goes to true black.

Cutting the fringe makes the flames look thinner. To make up for it I'm widening the flames in drawExhaust1 and drawExhaust2, and lengthening those in drawExhaust1. The callers that convert the exhaust sheets probably need to switch to Edge::Flame, and I still need to check where they are. A test should check three things for Flame: a pixel with max channel 39 becomes 0,0,0; one at 40 stays as it is; and Glow still keeps 3.